The capture session currently does far more than step the show. Besides advancing the music and sequencer, it decides which frames get drawn, reads frames back from the GL driver, hands them to the writer, writes the timeline file, updates progress and counts draws per scene during the dry run. It also keeps the virtual clock and the open WAV file in hidden file-scope state.

Stepping should be separated from output. The caller should choose, frame by frame, whether to only find the end, fast-forward or draw, and then do its own reading back and writing. The clock and the audio output should belong to the session, not to globals. That would make the stepping reusable across output paths and testable without writing files.

Today `stepSession` works off a `dry` flag set at `startSession` time. It also works out `drawn` itself, from `options.outputKind` and `frameWanted`. On a real run a drawn frame ends fast-forward, binds the frame target and displays. An undrawn frame starts fast-forward and displays. After that it writes a timeline line, queues a read-back through `startFrameRead`/`passFramesOn`, increments `s.frame` and calls `updateProgress`. A dry run only calls `followMusic`, tallies `drawsPerScene`, and advances `s.frame`. The clock is a static `virtualNowMs`, and music goes to a WAV that exists only as `wavOpen` plus global state behind `appendWav`.

The trouble is that what to draw, how frames leave the GPU and what gets logged are all output policy, and they are fused into the one function that advances the show. Any new output path, such as the RGBA video encoder format, would need more branches in here. The file-scope clock and WAV state also mean the session's behaviour depends on hidden globals. So stepping can't be exercised on its own, and two WAVs can't coexist.

My plan is to give `stepSession` an explicit mode: find the end, fast-forward, or draw. It only renders the music, sets the clock, runs the matching show step and checks the end conditions. It no longer does any read-back, timeline, progress or per-scene counting. I considered keeping `virtualNowMs` as a global and just moving the write-out. But then the clock would still live outside the session. Threading the session through the platform callbacks isn't possible either, because show/platform.h's calls take no argument. So I'll store `clockMs` in the session and keep only a file-scope `clockSession` pointer, set in `startSession`, which `virtualClockMs` reads. The audio goes through a `WavWriter*` (null means none), and the fast-forward log becomes a `FastForwardLog*` the caller supplies, replacing the implicit fast-forward state.

Edge cases need care. `virtualClockMs` must return 0 when no session is set. The pointer dangles if the session dies while the show can still ask the time, so the caller has to keep the session alive for the whole run. `stepSession` will no longer increment `s.frame`, so the caller must advance it after each step. `renderMusic` and the `lastEnd` check both depend on that. `fastForward` must be non-null whenever the mode is draw or fast-forward, while find-end never touches it. The order of the checks stays as before: termination signal, music render, range end, then `showOver` and `looped` after the step.

Several other places have to follow. The session header needs the mode enum, the new pointers and `clockMs`. `frameClockMs` and `samplesBefore` move into that header, since the session now owns time. The WAV functions take a writer object, and the target binding comes from picture/picture_target.h as `bindPictureTarget`. The capture loop, probably in the program's main file, inherits choosing the mode from `frameWanted` and takes over timeline lines, read-back and draining (the old `finishSession`), progress and draws per scene. That loop still needs a careful look so that nothing is lost in the move.

Tests should pin down the following. Stepping in find-end mode stops at the same frame with the same `SessionEnd` as before. The clock the platform reports equals `frameClockMs(frame, fps)` for the session's current frame. The samples appended to the writer are exactly the spans between successive `samplesBefore` values, from `wavStart` onward. Find-end never touches GL or the fast-forward log, and no audio is written when `wav` is null.